Paths and texts that are not valid UTF-8 are currently handled loosely. The runtime-folder choice for private temporary files and the resolution of symbolic-link write targets should reject non-UTF-8 paths and fall back to predictable behaviour, so bytes are never silently mangled. The header comments should say so.

Today the header says privateTemporaryFolder uses $XDG_RUNTIME_DIR whenever it is a directory of this user that nobody else may enter, and otherwise makes a mkdtemp folder of mode 0700 in the system temporary folder. It says writeTargetOf follows a symbolic link to the regular file it finally names. Neither says anything about paths whose bytes are not UTF-8. A juce::File built from such bytes probably does not round-trip to the same path. So the runtime folder could quietly point somewhere else, and a write through a link could land on the wrong file.

The rule I want matches the rest of the project's strict UTF-8 handling, which is also reaching HTTP bodies, redirects and the notifications file. A runtime folder whose path is not UTF-8 falls back to the mkdtemp folder. A link whose target's path is not UTF-8 is written at the path itself. Refusing is better than a lossy conversion. The header comments need updating. Tests should pin down both fallbacks with non-UTF-8 bytes in the runtime-folder environment value and in a link target.